The rule for rounding milliseconds to what a SQL Server datetime holds (1/300 s, so .000, .003 or .007) lives in an internal date helper. The application's timestamp code has to repeat the formula inline. Make the rounding part of the public library so callers share one definition.

Right now datetimeMilliseconds is an inline function in the internal date header, in namespace tsqlite::detail. roundedToDatetime uses it there. The application's currentErpTimestamp cannot reach a detail helper, so it repeats ((ms * 3 + 5) / 10 * 10 + 1) / 3 to snap QDateTime milliseconds to the datetime grid. Two copies of a bit-exact formula can drift apart. I am moving the function into the public tsqlite header, next to readClock, because clock functions that return a datetime are the callers that need it. Keeping a detail copy plus a public one would bring back the duplication.

The date implementation file then includes the public header and calls tsqlite::datetimeMilliseconds. The application calls it too. The edge case goes in the comment: 999 maps to 1000, the next second. roundedToDatetime already carries that through fromMilliseconds. The application probably handles it through addMSecs. A test should pin 0→0, 2→3, 5→7, 998→997 and 999→1000.